When the render target is multisampled, the GLSL post-process pass in PostProcess::renderGLSL pays for per-sample coverage work on full-screen and bloom rectangles that always cover whole pixels. This wastes fill-rate for no visual gain. The pass should avoid that cost and still produce exactly the same image.

Today renderGLSL sets the composite shader's arguments such as gamma, enters push2D, and draws pixel-aligned rectangles. These are the full rect of w by h and a bloom rect offset by bloomMargin, ending with Draw::rect2D through s_compositeShader. If multisampling is on in the current state, the rasteriser computes per-sample coverage for every one of these quads. Because each quad covers whole pixels, every sample of a pixel gets the pixel's colour either way, so the output does not depend on multisampling and the coverage work is pure overhead.

I plan to turn off GL_MULTISAMPLE just after push2D and restore it just before pop2D. I'll save and restore it with glPushAttrib(GL_MULTISAMPLE_BIT) and glPopAttrib, not a bare enable and disable, because that restores whatever state the caller had, on or off. The push and pop must nest inside push2D and pop2D, and no early return may sit between them. It still needs a look whether any of these rectangles can land on fractional coordinates. A test should check that the composite output matches with and without a multisampled target, and that GL_MULTISAMPLE is unchanged after the call.